For unmodulated periodic waves, the generator works out the warped phase of every sample one at a time in scalar code, so it cannot use the AVX2 path that the cosine already has. The phase computation should run vectorized too, but every sample must keep exactly the same bits on either kernel, so output stays reproducible across machines.

Today the Warp class is private to the generator source file. periodic() calls Modulator::step and then warp(a, b) once per sample, even when the modulation is constant and b is just f1. For that case I can fill a buffer with the running times, run the phase over the whole chunk with one b, and fill the level with gain times A. To do that, Warp moves into the detail header and its members become public, so the AVX2 translation unit can read offset and D. warp_block chooses between the AVX2 and scalar kernels, the same way cos_turns_block does.

The AVX2 lanes must repeat the scalar operations in the same order, with no fused multiply-add. The branches become blends: one adds 1 when p is at or below 0, and one takes the low branch only when p is at or below D and D is not zero. NaN has to compare false, as it does in scalar code, so the compares must be ordered ones. The remainder lanes fall back to the scalar warp. A test should check both kernels bit for bit against SimWarpPhase over ±0, huge values, infinity, NaN, the c endpoints where D is 0 or 1, and zero or negative b. It should also add the square waveform to the precision check.